A write that goes past the file size limit kills the decoder with SIGXFSZ. It should fail with EFBIG, as a write on a full disk fails with ENOSPC, so the bulletin is set aside and the process keeps going. Child processes it starts should still get the default SIGXFSZ action.

The signal catcher is about to ignore SIGXFSZ for the whole process. That lets an over-limit write fail and take the same path as any failed write. The tests that used to set SIG_IGN around the child themselves can then drop it. The catch is in resetCaughtSignals, which runs in a new child before exec. It skips every signal whose handler is SIG_DFL or SIG_IGN. An ignored disposition survives exec, so every program we spawn would inherit the ignored SIGXFSZ. That is a choice meant for this process only, not for its children.

I don't want to drop the SIG_IGN skip entirely, because other ignored signals, probably inherited ones, should pass through as they always have. So I make SIGXFSZ the one exception and let it fall through to be reset to SIG_DFL. The comment above resetCaughtSignals should say so too. A test should check that a spawned child sees SIGXFSZ at its default while the parent ignores it.